When a whole file is replaced and recording that afterwards runs out of memory, the input stamp still moves even if the file was never given a stamp as an input. Anything holding a stamp is then told its inputs changed when none did. The stamp should move exactly when a stamped input is replaced, whether or not the later bookkeeping fails. Only the cached folder listings should be dropped on such a failure.

At the end of ReplaceWholeFile the disk is already changed, and a try block then calls Hooks.replaced, L.paths.Added and L.touched. touched folds the path's case, which allocates, before checking whether it is a stamped input. If anything in that block throws, the catch calls paths.Forget and bumps inputStamp whether or not the file is an input. Moving the bump out of the catch is not enough on its own, because the check still needs FoldCase, which can fail at that point. So I am adding a const isInput on FileLayer, reused by touched, and asking it early, right after dropPending and before LinkedFile. If the allocation fails there, the exception leaves the old file in place and nothing is half done. After the replacement I bump inputStamp only if that answer was true, which needs no allocation, and leave the catch to forget the listings. I am rewording the comment so it only promises that.

Links are a case to think about. The input check is made on *host, the program's own spelling, just as touched did before, not on the linked file. That matches the earlier behaviour, though whether a link's target should also count probably needs a look. A test should replace a file that is not an input while Hooks.replaced throws and check that inputStamp stays the same. It should also check that replacing a stamped input bumps it exactly once, with or without the hook throwing, and that the listings are re-read after such a failure.